When a watched script is reloaded and the new version throws before it reaches the resume point, the show falls back to the old script. However, the app still believes the new script is playing. It keeps watching the new script's set of files and keeps the new reading's mistakes. So editing a file that only the old script includes triggers no reload, and the state no longer matches what is on screen. After a fallback, everything about the playing script should again describe the old one.

Today `reloadScript` replaces `m_playing` with the new reading, which carries its files and mistakes, and points `m_hotReload` at those files. For the fallback it keeps only the old `ParsedScript` pointer in `m_fallbackScript`. If the new script then raises a `CEngineError` on the way to the resume point, `Frame` calls `resumeOldScript`, which restarts that old pointer. `m_playing` and the hot-reload file list stay on the failed script. The cause is that the fallback saves only part of what describes a playing script.

I will make the fallback a whole `ScriptReading`. Before `m_playing` is overwritten, I move it into the fallback. I still take the script itself from `m_timeline->Script()`, because that is the script the timeline is actually running. `resumeOldScript` then restores `m_playing` from the fallback, clears the fallback, points `m_hotReload` back at the restored files, and restarts with `m_playing.script`. The check in `Frame` becomes a test of the fallback's script pointer. `startShowing` clears the whole fallback once the new script resumes successfully. The save has to come before `m_playing = reading`, or I would save the new reading instead of the old one. The member declaration changes in the header to match.

A test should reload into a script that fails before its resume point. It should then check that the old script plays again, that the watched files are the old script's set, and that the reported reload error is still there. A second case should check that a reload which resumes successfully leaves no fallback, so a later engine error is rethrown.